The JSON listing of an installer says nothing about its language or about which built-in texts its script's [Messages] section replaced. Tools and tests that read the JSON need that, the same as the text listing, so a translated or customised installer can be checked without running it.

Today ListingAsJson writes the installer path and the package offset, then the header when haveHeader is set, and then the file list. It has nothing about texts, although InstallerListing now carries an InstallerTexts with the language and an overridden flag per message id. I want a small WriteTexts helper next to WriteRegistryLine. It walks texts.overridden, collects MessageAt(id).name for each set flag, and writes "language" and "replacedTexts" fields. The names come from the message table, so the JSON uses the same NAME a script's [Messages] line uses.

The text listing prints this block only when texts.present is true, and it shows English for an empty tag. JSON is different: I gate it on listing.opened and always write both fields, with "" for English and an empty array when nothing is replaced. That way a reader gets a stable schema. Tests should pin down an English installer, with an empty language and an empty array, and a translated installer, with the tag and its replaced names in id order.